When ForceEntryDirs fails to create an entry's parent folders, callers get only false and cannot tell why. Sometimes errno holds a stale or clobbered value. Make errno after a false return reliably describe the reason, so callers can report or handle cache-directory failures properly.

Right now ForceEntryDirs returns false on three paths, and errno means something different on each. When the entry is not under the root or is not nameable, errno is whatever it was before the call, so it is stale. When mkdir fails with anything but EEXIST, the rollback loop runs rmdir on each folder this call made. Those rmdir calls can overwrite errno, so the real mkdir error is lost. When the final is_directory check fails, which probably means a file sits where the folder should be, errno again says nothing useful.

I want to keep the bool return and not change the signature. So I will define errno on each failure path. For the root or name rejection I set it to 0, since that is a refusal by rule and not a system error. For the mkdir failure I save errno before the rollback and put it back afterwards. For the final check I set ENOTDIR. Tests should cover all three cases: a path outside the root gives errno 0, a blocked mkdir (for example EACCES) keeps that code after the rollback, and a plain file in the parent's place gives ENOTDIR. The callers probably still need a look so they actually report errno.